The sweep of recorded runs ends a daemonizing tree at the next start, but no test can check what happens when a look at /proc takes longer than the tree's processes live. That case should be testable so we can confirm the sweep still ends the whole tree.

Right now end_run loops over look_at_run, comparing what each look finds against the members already killed and signalling the rest. A process that forks and exits faster than one listing of /proc finishes can slip past a look. Only the run's process groups, signalled whole through a leader that stays in its group, would stop such a process. Nothing lets a test make a look slow on purpose, so the existing daemonizing test only covers the fast case. I'm adding a declaration to this header: set_sweep_look_hook takes a std::function that gets the count of earlier looks, which is why <functional> is needed. It is empty by default, so production behaviour doesn't change.

I'll call it in every pass, after the look and before the check that everything seen has already been killed. Passing the look count lets a test slow just the first look, or every look. The daemonizing test becomes table-driven. One row keeps a leader in the lines' process group, using the helper's new "stay" argument, and another doesn't. Each row should show that the tree ends whatever the looks cost, while a session of the same account started after the kill keeps running.